The dovecot test harness currently starts a new login process and a new POP3 process for every connection. Tests that open many POP3 connections need the harness to be able to keep those processes alive and reuse them across connections, the way dovecot is set up for servers with many logins. This choice must be made before Start.

WriteConfig builds the dovecot configuration. It sets a static userdb, defines the pop3-login service with loopback listeners on pop3Port_ and pop3sPort_ (the latter with ssl = yes), and zeroes the imap-login ports. It sets no service_count or process_min_avail, so dovecot falls back to its default of a fresh process per connection. When a test makes many connections, that per-connection process cost probably becomes noticeable.

I will add a keepProcesses_ member with a default of false and a KeepProcesses setter in the header, and the setter must be called before Start, like UseTlsPort. When the flag is set, WriteConfig adds service_count = 0 and process_min_avail = 2 inside pop3-login. It also emits a separate service pop3 block with service_count = 0 and process_min_avail = 4. When the flag is off, both additions are empty strings, so the configuration written stays as it is now. A test should check two things. With the flag set, many sequential and concurrent logins must still succeed. With the flag unset, the generated config must not change.